Every lookup by name that starts from the root takes a reference and a pool hold on the root view through varnel_get_root, then gives both back when it finishes. For a daemon that already keeps a cached root view, this is work that changes nothing, and it is paid on every path lookup. Lookups from the root should skip it whenever the cached view is exactly what varnel_get_root would hand out. Results must not change, and holds must stay balanced. An empty path must still return the root with the caller's own reference, as before.

Today find_by_name, when given no start, calls varnel_get_root. It keeps the result as held_root, builds a groups view or reuses the root, and runs db_find_by_name. It releases held_root at the end. When the root is reused as the view, it is not held a second time. When the lookup answers something other than the view, the view is unheld, which also destroys a temporary groups view. When the answer is the view itself, the view's hold goes to the caller. So each root lookup costs a reference and a pool hold on the root, taken and then dropped.

I want to lend the cached dasthread.dast_root_gop without holds, but only when varnel_get_root would return that same object. That rules out several cases. There must be a dbmp, and the database must still have its root through db_root_get. There must be no merged view, no das_root_gop_dont_free, and no trace. The daemon must not be "vosd". The DBF_GROUP_PARENT_MAP flag must be clear, and there must be no ddax context to wrap the root. In any of those cases I fall back to varnel_get_root unchanged. I prefer this to changing varnel_get_root itself, because its other callers rely on getting holds. The cache already keeps the view alive for the length of the lookup.

The bookkeeping then has to split on whether the view is the lent root. If groups apply, the groups view brings its own reference, and the existing path stays correct. If the lent root is the view, I take no hold, and I skip the unhold when the answer differs. If the lent root is itself the answer, as with an empty path, I must hold it, so the caller gets what varnel_get_root gives. A path climbing past the root returns nullptr. That must take nothing, and ppool_retain_object on nullptr should probably stay a no-op, which needs a look.

Tests should pin four things. An empty path returns the root, and releasing it restores the root's refcount and the pool hold count. A ".." path past the root returns nullptr with the refcount and hold count unchanged. Lookups with and without groups still give back exactly what they took. In the reader setup, the empty-path answer should carry one extra reference until it is released.